The benchmark program times many diary operations for the busiest person: calculations, exports, backup. It says nothing about how long the statistics window's charts take to compute over a whole diary. These are the training load, the pace trend, and kilometres per sport grouped by week and by month. The new charts read every unit of the period, so their cost on a large diary matters. The benchmark should time each of these series over the busiest person's full diary span, print the result next to the other timings, and fail loudly if a series comes out empty.

The benchmark already has a block for the CSV export of the busiest person's whole diary. It prints a timing row in a fixed %-44s %10.1f layout, followed by a count row in parentheses. The statistics charts are new and have no row yet. Each chart function in the training namespace reads its period with one statement and then computes in memory, so a long diary is exactly where a slowdown would show up. I add one more scoped block after the export, guarded by the same style of braces, and include the training header next to diarycalc.h.

For the period I use GetDiarySpan for the same user, so the chart series cover all years, as the export does. The pace trend needs a sport. Rather than hard-code one that might be missing from the generated data, I take training::commonestSport over the span, which should always give points. Each of the four calls — trainingLoad, paceTrend, and kmBySport with Bucket::Week and then Bucket::Month — is timed separately with msOf. The figures then stay comparable one by one. I run each once only ("one way"), because there is no reverse operation to pair it with.

The edge case I care about is a timing that looks fast because nothing was computed. trainingLoad returns no days when the person's pulses are unknown. So I call qFatal if the load days, the pace points, the weekly sports or the monthly slots are empty. That also catches generator data that lacks resting or maximum pulses. Finally I print the counts of days, pace points and week slots as one extra row, so that a change in the amount of work shows up next to a change in time.